The save-apply fuzz target adds up values it reads back from the save cache into a signed 32-bit total. Large or adversarial values can overflow that total, which is undefined behaviour and gets reported under a sanitizer build. That report is a false finding in the harness, not in the game code. The fuzzer should run without it.

In fuzzSaveApply, for each code in kSaveValueCodes, the loop adds two things to an int32_t sum: the result of readSaveVariable, and the size of the string from readSaveString cast to int32_t. The sum is never checked. It exists only so the reads are not optimised away. Because the fuzzer controls what lands in the save files, the variables can hold values near the int32 limits. Signed addition can then overflow, which is undefined behaviour that UBSan flags, so the harness itself causes a crash report.

The simplest fix is to make the accumulator unsigned, since unsigned wraparound is well defined. The size is then cast to uint32_t to match. Adding the int32 read result to a uint32 converts it to unsigned, which is fine because the value is never read. I'd rather not switch to int64, because summing many values could still overflow in principle. Checked arithmetic would be too heavy for a keep-alive. I'll add a comment saying that is the variable's only job. A good test is a fuzz input that writes values near INT32_MAX and INT32_MIN and reads them back, which should run clean under UBSan.